The ASCII exports write the header block and the measurement table's column heading in two inconsistent ways. Each exporter builds its "label:<TAB>value" lines differently, and the column heading is fixed text ("MP", "Datum/Zeit") that stays German or English whatever language is selected. In this export, the heading is "MP, Datum/Zeit, X, Y, Z".

These files should use the same label format as the other exporters. The "MP" and date/time column titles should come from the dictionary, so that a translated installation produces fully translated files. The data rows should stay as they are.

At the moment, o_AsciiText builds each header line by hand. It takes t(DicNr(nr)), appends a ':' and then kTab. The measuring-points line for 3018 gets ": " instead. The table heading is a string literal, "MP\tDatum/Zeit\tX[mm]\tY[mm]\tZ[mm]". The sibling exporters do the same job in their own ways: gs_ uses a local marke helper, g_ concatenates T(nr) with ":", and the p_ exporter has its own zeile(nr, wert). So the label rule lives in several places, and the column titles bypass the dictionary entirely. That second point is the actual defect for non-German users.

I want one shared label function, DicLabelAnsi(nr), that gives the dictionary text with its trailing blanks removed and the ':' added. Judging by the comment on marke, that is the rule the others already follow. Every "label:<TAB>value" line in this file then becomes DicLabelAnsi(nr) + kTab + value. The 3018 line becomes DicLabelAnsi(3018) plus a single space, which probably keeps the old ": " ending. I prefer this to keeping the per-file helpers, because the helpers are exactly how the formats drifted apart. It also needs changes in the gs_, g_ and p_ exporters, where the same substitution applies.

For the column heading, "MP" becomes t(DicNr(3066)) and "Datum/Zeit" becomes t(DicNr(8111)). The unit columns "\tX[mm]\tY[mm]\tZ[mm]" stay literal, since they are technical units. Entry 3066 is shared with the other exporters; 8111 is specific to this one. I still need to confirm that both entries exist in every language dictionary. An empty or missing entry would silently shift the heading. I also need to confirm that t(DicNr(...)) trims like the other exporters do, so that no trailing blanks leak into the tab-separated heading. The messzeit line and the blank line that follows it when bekannt is set are unaffected. So are the row loop, the clamp of AnzPunkte to MaxPosPunkte, and the number formatters.

A test should generate a file for a known dictionary and check a few things. Every header line should read "label:" followed by a tab. The 3018 line should end in ": ". The heading's first two fields should match dictionary entries 3066 and 8111, followed by the unchanged unit columns. A second language should produce translated headings. With the German dictionary, the output should probably match the previous file byte for byte, apart from any intended differences.